The menu bar panel can show only one throttle: the whole-machine one it started. When the helper is running more than one throttle at once, for example this app's profile plus a scoped throttle that another client such as the command-line tool started for a single host, the panel hides the second throttle and cannot stop it. The panel should list every running throttle with its title, scope, owner and start time. It should read "2 throttles on", and each row should have its own Stop that ends that throttle alone. If the helper refuses to stop another client's throttle, the panel should show the error.

Today the panel view model reflects one throttle: the profile this application started, with one status line and one Stop that disables everything. The fake helper now keeps a list of throttles with owners and records every id ended. It lists the whole-machine throttle in that list only when `listsMachineThrottle` is set. So I can build the case where this app's 3G profile runs and a scoped throttle owned by "veltranectl apply: Edge" starts beside it. The service state will then carry two entries in `throttles`.

The gap is in the panel, which never looks at more than one entry. With a single whole-machine throttle, the card has to read exactly as it always has, so `listsThrottles()` must stay false in that case. That keeps the existing single-throttle tests and the familiar UI unchanged. With two, the status text becomes a count, "2 throttles on". The rows come from a builder over the state, `ActiveThrottleRows::rowsOf`, so the QML and the tests read the same data. Each row carries a title, a scope line, a detail of owner and start time, an `isOwn` flag and an id. The unit test checks the 3G row as "All traffic" and "Veltrane (this app) · since …". It checks the other row as "D: 40 Kbps", "Only to api.example.com:443" and "veltranectl apply: Edge · since …", with `isOwn` false.

For stopping, I keep the existing global Stop for this app's own throttle. That path calls disable, and it must not be used for a single row. A per-row `stopThrottle(id)` asks the helper to end that id only. I don't want the panel to decide on its own that a foreign throttle can't be stopped. The helper is the authority, so the panel sends the request and surfaces whatever refusal comes back. The test injects `ThrottleError::authorizationDenied()` through `nextFailure`. The panel then has to show that error's description, and dismissing it must clear the error. A retry that succeeds reaches the helper again, so `ends` holds the same id twice. After that no error is shown, one throttle remains and `disables` stays at zero.

An edge case is that the app's own profile must survive the foreign throttle appearing. `currentProfile` stays 3G, and the newer throttle the helper names does not replace it. Another is that once the second throttle ends, the list collapses back to the single card. The QML test checks this with the list hidden and the ordinary Stop button showing.

Outside this file, the service state needs the throttles list and owner data. The tooltip needs to count several throttles one line each. The UI world needs a resolver stub so host names resolve without a real lookup, plus a helper for starting another client's throttle. The view needs `throttleList` and per-row `stopThrottle<id>` controls. In this test file I also add `ElementsAre`. I rewrap one overlong `conditionsString` expectation, which is only a layout change.

The new test should pin down the single-versus-many switch in `listsThrottles`, the count text, and each row's fields and ownership. It should also cover the refused stop surfacing the helper's error, a successful stop ending only that id, and a stop that never falls back to disabling the whole machine.